UI scripts need a way to let the app settle: wait for network replies, then let the test clock move forward while nothing new starts. Today the run loop can only jump a whole interval at once. That fires every due timer even if one of them begins new network work that should be waited for first.

Right now advanceAndRun under the test clock runs the loop until idle. It then loops, reading the earliest timer date under the impl lock. If that date is past the target it stops. Otherwise it sets the test clock forward to that date and runs until idle. At the end it sets the clock to the target and runs once more. No caller can stop between timers, so a harness cannot look in after each one and see whether a request or page load has begun. I want a single step: move to the earliest timer date, clamped to a limit, handle what is due, and return the clock. Under a real clock it should do nothing and just return now.

advanceAndRun then becomes repeated steps until the returned clock reaches the target. That keeps its order and its final landing on the target, because the clamp takes the clock straight to the limit when no timer comes sooner. The header needs the declaration. A test should pin two things. Stepping stops at each timer's date. With no timer due it lands exactly on the limit.